The encoding and decoding tests are too tightly bound to internal detail. One pins the exact clause list and variable count of the bounded S5-to-SAT translation on the worked example. Another pins the exact text printed when a SAT model is turned back into possible worlds, including how a free world zero and a skipped world look. Any change to variable numbering or output layout breaks these tests even when the behaviour stays correct. I want the suite trimmed so it checks outcomes that matter, and so refactoring the translator does not mean rewriting expected clause lists by hand.

Right now Encoding.BoundedWorkedExample runs TranS52SAT_b on the worked example with a bound of 2. It expects kBoxClauses followed by a fixed set of diamond clauses over variables 3, 5 and 9 to 13, and a varNum of 13. Decoding.WorldLinesAndFreeWorldZero feeds hand-built models to model2S5 and compares the full printed text. That covers the two world lines of the worked example, plus an only-diamond clause set with worldN 3 whose output prints "any assignment is ok!" for world0 and skips world1. Both tests restate the current numbering scheme and print format line for line, not a property anyone relies on. The other test files are being pruned in the same spirit: literal AST shapes, shape predicates, and redundant parser error cases are going, and a shared S5 evaluator takes over semantic checks. These two tests belong in that cleanup.

I could refresh the expected vectors and strings whenever the encoder changes. But that keeps the brittleness and only moves the cost. Dropping the tests is simpler. The unbounded worked-example encoding, the MaxSAT and top-weight test, and Solver.VerdictsWordsAndModel remain. The last one probably still checks verdicts and model printing from the outside, though I should look at what it actually asserts before relying on it.

Some coverage does go away. The bounded path of TranS52SAT_b and the free-world and empty-world branches of model2S5 lose their direct checks, so I need to confirm that something else still exercises them, ideally by solving and checking the verdict. I also have to check that helpers this file uses, such as kBoxClauses, workedExample and written, are still referenced by the remaining tests. Otherwise they become dead code or trigger unused warnings.